Publishing a set of new files goes by path at every step. The set is staged, its folder synced, the old data file removed, and each hidden file renamed into place, and every one of these steps looks the path up again. Those steps can end up in different folders. Syncing by path also reopens the folder each time. The whole set should be staged, renamed, removed and made durable in one folder that is opened once and kept. Every file-system wrapper should offer that folder-relative rename, and the path-based rename and folder sync should no longer be offered.

Today NewSet::Begin makes each temporary with CreateTemporary(folderOf(path)). Stage hands back a full path. Publish gathers the distinct folders of the staged files and calls SyncFolder on each. It then uses Stat, Remove and Rename on full paths. PosixFileSystem::SyncFolder opens the folder afresh and calls SyncFolderAt. Rename calls ::rename on two paths. Every step resolves the path again, so nothing ties the names made at Stage to the folder that is renamed into and synced later.

I want the set bound to one open Folder. NewSet gets an Open step that holds it. Begin uses CreateTemporaryAt, and removal, stat and sync all go through the *At calls. FileSystem gains RenameAt(Folder&, from, to), which on POSIX is renameat with the folder's fd on both sides. I could keep the path-based Rename and SyncFolder next to the new call, but then callers could slip back to paths. So I drop both from the interface and from every wrapper. The SyncFolder comment moves onto SyncFolderAt. FaultFileSystem still keys Op::Rename, now on folder.path() + to, so rename faults keep matching the same full name. Witness guards RenameAt as it guarded Rename.

Stage has to return a bare name inside the folder the temporary was made in, because that is what RenameAt and RemoveAt take. The branch for an unnamed file returns the linked name rather than folder + name. The already-named branch must return tempName itself, swapping it out so that Discard later finds nothing to unlink, instead of returning path(). The RenameAt error names folder.path() + to. NewSet now assumes that one set lives in one folder, so the multi-folder sync loop goes. ReadReplaced and the other callers need the Folder passed in, and that still needs a look. Tests should pin that Stage yields a plain name and that Abandon removes hidden and placed names within the folder. They should also pin that a fault on rename hits at folder path plus name, and that Publish still places the data file last.